The high-density window tests do not cover the A/B grid page. Nothing checks that its boxes paint at the screen's density, for example at twice the widget size on a 2x screen. Nothing takes pictures of its layouts either. A regression in how that page renders on HiDPI displays would go unnoticed. The page needs a test and reference shots at 2x.

The MainWindowDensity fixture already checks that the preview shows the photograph pixel for pixel at 100 percent. It does not touch the A/B grid view. I want a test that opens the window on the photo with a fresh settings file and gets the TABGridView. It waits for the box backgrounds to be ready, since a grab taken before they exist would prove nothing. Then it grabs box 0 and expects the image to be the box's size times two. That ties the check to the fixture's 2x density. The test also shoots the page under the name "ab_grid_view_2x" so the layouts can be looked at.

The helpers for this live in a shared A/B grid shots header, which I include here. The support side also pulls in the dot grid editor widget. Opening the window starts a session, and the test probably has to mark the preset unmodified at the end so closing doesn't stop to ask about unsaved changes.